The resource-editing code still names its types TResItem and TResUpdate. The T prefix reads like a leftover convention and clashes with the rest of the code's naming. The types should have plain, descriptive names everywhere, including the icon-group API that callers use. Behaviour must not change; only names and signatures are affected.

Today the resource tree is built from TResItem nodes, and an open update is an opaque TResUpdate handle. The icon-group header declares LoadIconGroupFromIco, SaveIconGroupToIco, DeleteIconGroup and GetIconGroupName with TResUpdate* parameters. So the icon header has to follow the core rename of the update handle to ResourceUpdate and the node to ResourceNode. If one header keeps the old name, it no longer compiles against the renamed forward declaration. I am not adding a typedef for the old names. That would keep two spellings alive, and this is an internal API, so a clean switch is better.

Besides the headers, every use has to change. That covers the parser, NewNode, ReleaseSubtree, Release, the WriteBack forward declaration, and the helpers in the icon implementation such as IconIdUsed, Load, Save and GroupNames. I also need to update the header comment that describes the tree's node type. While I am in Save, I will drop the unused error string passed to WriteFileAtomic. That probably means WriteFileAtomic itself needs a look, to check what arguments it takes. Its errno fallback to EIO stays as it is. Tests should not need new behaviour checks. A full build plus the existing icon load, save, delete and extract tests should pass unchanged, and a search for any leftover TRes identifiers should come up empty.